The HTTP error kinds are only loosely described. Callers cannot tell what message text each failure carries, which URL form appears in it, or how a time-out is reported. Spell out that contract so callers and tests can depend on it, including redirect and scheme rules.

At present HttpErrorKind has four variants with terse comments. Builder says "bad URL, header", Send says "before the head", Body says "while reading the body", and Timeout has no comment. Nothing states the exact error text, whether the URL in a message is the raw string or the parsed one, or what text a time-out yields. Callers that match on messages are left guessing. I want the header comments to be the contract. The URL is sent and reported in parsed, normalised form, with dot segments resolved and the fragment dropped. Builder reads "builder error" and appends " for url (…)" only when the URL parsed. Send and Body each get a fixed prefix. Timeout has no text of its own and takes the Send or Body text depending on when it strikes.

I also note that only http and https are spoken, redirects included. The implementation probably needs a look to confirm that it actually produces these strings and rejects other schemes on redirect. Tests should check each message exactly. They should cover the URL normalisation in messages, a Builder error on an unparsable URL with no URL suffix, time-outs before and after the head, and a redirect to another scheme.